The raster class can hold, duplicate and crop a packed DIB, but it cannot do any image work on it. Callers such as the barcode reader and the cleanup tools need to convert between pixel formats, turn colour into grey, build histograms, pick and apply a threshold, count ink along rows and columns, draw lines and rectangles, remove specks and fill small gaps, scale a region, and find black connected components. Please declare these operations on the class, with a small rectangle type, a histogram type, a per-column profile type and a choice of threshold method, so that the implementations can live in separate source files.

Today TDIB offers construction, layout reading (the private ReadLayout), Duplicate and Crop, plus public fields such as FRows and FOwnsBlock. The only enum in the header is TDIBFormat, whose codes include df16Bit = 5 and df24Bit = 6. Nothing here describes a region, a histogram or a threshold strategy, so every caller that wants to process pixels would have to walk FRows itself and reinvent the same loops.

I want the header to be the single contract and to split the bodies across conversion.cpp, threshold.cpp, profiles.cpp, cleaning.cpp, scaling.cpp and blobs.cpp, which the comments name. That requires some shared types first. I am defining TRect as an inclusive left/top/right/bottom rectangle with a defaulted equality, because the crop API already takes four inclusive-looking coordinates and a value type is easier to pass to profile, scaling and drawing calls. THistogram is a 256-entry array of int64_t; a 32-bit count could overflow on a large enough raster, and the same array can hold bit counts for 1-bit images. TThresholdMethod lists Otsu, mean, iterative, quad and mean-sigma; the choosers themselves go in dibops.h, so the enum only names them. TProfile is a vector of int32_t indexed from the rectangle's left column, and it may be empty when an operation produces no profile. TBlobList is only forward-declared, since blobs.h owns it and I do not want this header to pull it in.

For format conversion I considered writing one loop per source/target pair, but the work is the same every time: allocate a new block for the target format, then translate each old row into a zeroed new row. So I am adding a private Repack taking the target format and a std::function row callback, which is why <functional> is needed. Likewise FillBlackGaps and FillWhiteGaps differ only by the pixel value, so both go through a private FillGaps(value). ConvertTo takes an int32_t code rather than the enum, matching how other call sites pass formats around; it should reject codes it does not support.

Edge cases need to be stated in the declarations' comments because the implementations are in other files: for counting and profiles, pixels outside the raster count as paper, while drawing and cleaning skip them. CountBitsInColumn and RowInkCount with a length reaching past an edge, DrawLine with endpoints off the image, and ScaleInto with a rect larger than the source must all behave under those rules. AutoThreshold returns the chosen threshold and applies it, with a toBilevel option and below/above replacement values; QuadThreshold returns an int32_t threshold.

Tests should pin the histogram totals against width times height for grey and 1-bit images, confirm each threshold method returns a stable value on a known image and that ApplyThreshold maps pixels to below/above correctly, check profiles on a rectangle that crosses the raster edge, check that drawing clipped lines does not write out of bounds, and round-trip ConvertTo between formats. FindBlobs should honour the connectivity and minimum size filters, and EraseSmallBlobs should remove only components within maxWidth and maxHeight. The new source files and build entries still have to be added.